The command-line session learns how a workflow ended by watching side effects. It records the beep tone the workflow plays, scrapes the console window's last message and explanation, and counts port openings before and after. This coupling is fragile: the exit status, the printed message and the reasons all depend on what the window happened to display. Each workflow should instead report what happened directly: its outcome, message, reasons, facts read, and whether a port opened. Then scan, info and the other subcommands can report exit codes and JSON output reliably. Operator choices should also be settable per session.

Today CliSession wraps every piece of work in outcomeOf. That helper zeroes m_toneHz and clears the window's messages. It remembers SuccessfulOpens on the port, runs the work, and then sets m_portOpened by comparing the open count. outcomeStatus decides success by checking whether the tone callback reported the success frequency. It decides between NoAnswer and PortNotOpened by whether the window had an explanation and whether a port opened. outcomeMessage returns the window's last message only when a tone sounded. The result is recovered indirectly from the tone, the window and the counters, so any workflow that ends without a tone, or says things in a different order, is misreported.

The workflows already have a natural place to return a WorkResult, so I change Workflows so that each member returns one and takes an OperatorChoices. The session then just forwards: scan, readAtRememberedPlace and run return the WorkResult. statusOf, printOutcome and tellReasons become functions of that result. statusOf maps Outcome::Success to Done. It returns PortNotOpened only when the result says no port opened and carries a reason of kind PortNotOpened. Everything else is NoAnswer, which keeps the old rule that a port that opened and then went away counts as no answer. I drop the tone callback to a no-op lambda, remove m_toneHz, m_portOpened and the const window accessor, and add a ChosenValues member exposed as choices(), so subcommands can set the values the next workflow reads.

The signal handler currently flips ProcessRunning directly to end the live loop. Since the loop now has its own stop that the context carries, the handler calls stopLiveLoop, and I expose that on the session too. The class comment now also counts a reader that went away as a stop from outside, so a broken pipe on output is probably routed through the same path. That routing still needs a look.

Callers must follow. reportScan takes the result and builds reasons from result.reasons. It pulls the save failure out as a SaveFailed reason and avoids listing it twice. It prints facts from result.facts rather than reading the window. The no-port hint is keyed on empty reasons, no port opened and no stop. moduleReadFirst returns optional ModuleFacts. Tests should pin down the statusOf mapping, including an opened port combined with a PortNotOpened reason giving NoAnswer. They should also check that the JSON reasons carry no duplicate save failure and that a stop from outside ends a live loop.